Several lines in the picture-file benchmark run past the column limit the project's formatter enforces. That leaves the file out of step with the style the rest of the code is being brought to, and a formatting check over the tree would flag it. The file should read as if the formatter had just been run over it: long statements, calls and conditions wrapped, and the header comment reflowed within the limit. Nothing the benchmarks do or measure may change: same pictures, same libpng and libjpeg settings, same files written, same timings and peak-memory figures.

Right now the benchmark source is correct but untidy by the project's own rules. A handful of lines are well past the column limit. They are the fill of the synthetic picture in Picture, the row-pointer loop in DirectPngEncode, the assignment of width, height, components and colour space in DirectJpegEncode, the nested choice of source byte in MakePage, and the conversion and write calls in MergeThenWritePage. The header comment also has one line that ends past the limit once the parenthetical about libpng's default filters is counted. Nothing is broken. The file simply does not match what the formatter would produce, and it should, like the neighbouring sources that are being brought into line the same way.

I will let the formatter's own output decide the shape instead of hand-restructuring anything. I could turn the comma-operator chains in Picture and DirectJpegEncode into separate statements, which would arguably read better. But that is a code change dressed up as formatting, and I want this pass to be purely mechanical so nobody has to reason about semantics. So those chains stay single comma expressions, just broken after a comma. The nested conditional in MakePage becomes the aligned ternary ladder the formatter emits. The two PMR calls get their trailing arguments aligned under the opening parenthesis. The header comment is reflowed so that "(libpng's" starts the next line and the rest shifts along, with the wording unchanged.

A few spots need checking by eye, because a wrap can quietly change meaning. In DirectPngEncode the row-pointer loop has no braces. After the wrap the loop spans two lines but its body is still one statement, so the loop covers exactly what it did. In Picture the broken comma expression sits inside the braced x loop, and the following alpha assignment still runs only when channels is 4. The ternary in MakePage keeps its grouping: index 1 takes photo[i], index 2 the mirrored byte, anything else the XOR with 0x5A. The argument order of PMR_GetRGBA32FromRGBA64 and PMR_WriteToFileRGBA32 is untouched, with the row strides kSide times 4 and kSide times 8, the page path, ".png" and kDpi.

The sibling sources get the same treatment. Those are the picture-shape tests, the PNG writer with its channel switch and line-writer setup, and the picture-file tests. I am not reworking any of them beyond what the formatter does. Where it pushes a trailing comment onto its own continuation line it reads a little awkwardly, but hoisting those comments would again be a manual edit. I will leave that for a later, deliberate cleanup if anyone cares.

Other benchmark or test sources probably have over-long lines too. I still need to sweep the rest of the tree with the same formatter settings so the check passes everywhere, not just in these files.

For verification, there is no new behaviour to pin down. The file must still compile and register the same benchmarks. A rerun should write the same output files, direct.jpg and page_whole.png among them, and report the same counters, including peak_MiB. The one real test is that running the formatter again over these files produces no further changes, which shows the layout is now exactly its output and stable.